Several messages and fields are still missing or unclear. With `--json`, a failure prints only a line on stderr, so scripts reading stdout get nothing they can parse. An empty (0-byte) image file gets an unhelpful open error. A title whose titleDuration runs past the end of its last clip goes unmentioned. A subtitle whose description says "SDH" is not flagged hearing impaired, because only the language extension is read. I want these reported clearly, and I want the CLI message tests to pin each one down.

The CliMessages test walks a table of rows. Each row holds a command line, the expected exit code and the start of the first stderr line, and an empty expected start means stderr must be empty. That form can only check the first line of stderr. It cannot check a warning that comes later, and it cannot look at stdout. The new behaviours need both, so the Row struct gets two optional fields. The first, errLine, is a line that stderr must hold; I match it against "\n" plus stderr so it has to start a line. The second, outHas, is text that stdout must hold. When errLine is set, the first-line check is skipped. Both fields default to empty, so the existing rows keep their meaning.

For `--json` failures the contract is one object on stdout with exactly two keys. "error" holds the stderr error line without its "error: " prefix, and "exit" holds the exit code. I check this generically for any row whose exit code is 2 or more and whose args contain `--json`. I parse without exceptions, so bad output shows up as a failed comparison rather than a crash. Three rows exercise it: a folder with no HVDVD_TS or VIDEO_TS (exit 3), mkv without -o (exit 2), and an unknown command (exit 2). Together they cover a disc error and two usage errors.

The empty image gets its own fixture, a 0-byte empty.iso. The expected message keeps the existing "Cannot open file" wording and adds "An empty file (0 bytes), not a disc image", with exit 3. That wording tells the user the file itself is the problem, not the reader.

The other two behaviours need a disc with specific quirks, so I write a sample disc and edit its playlist text in place. First I raise titleDuration from 00:00:12:12 to 00:00:14:00, which sets it past the last clip's end. Second I change the first subtitle's description from "English" to "English SDH". The replacement string includes the following `<Subtitle track="2"` so that only the first subtitle is touched. This relies on the sample writer's exact formatting, which is brittle but clear. On the code side, the duration note compares frame counts at the playlist's rate against the latest clip end. It says nothing when the duration or every clip end fails to parse, or when the rate is not positive. The test expects "runs 1.500 s past the end of its last clip (00:00:12:12)" and matches only the start of the line, so the trailing "nothing plays there" can be reworded later. I run that row with --no-scan and expect exit 0, since this is only a note.

For SDH, the description is only consulted when the language extension set no flags at all, so an explicit extension still wins. The match is on whole words, case ignored: "sdh", "hard of hearing" and "for the deaf". Non-letters become spaces, so "English SDH" matches and a word that merely contains the letters does not. The test checks that "hearing_impaired" appears in the `--json --quiet` info output. That is the user-visible name the flag list already uses.

The new code uses std::find on the args and builds the file text from istreambuf_iterator, so the test needs the algorithm and iterator headers. Separately, the mkv test expects the "mkvmerge cannot be run" failure to add a hint to install mkvtoolnix. That hint belongs to the same pass of making messages say what to do.